When an archive move stops because a copy fails its check, the copies it already made stay in the target's "ZizaroduDava Archive/assets" folder. A failed move should clean up after itself, so the target drive is left as it was and holds no stray packages.

Today, the ArchiveMove test for a copy that fails its check expects the move to stop with the catalogue bytes and both packages under the library root untouched. It also asserts that the copy of a2, including its original.qvrproof, still exists under the target folder. That last assertion records a side effect we don't want. A move that is undone should remove every copy it placed, the same way a failed seal now takes its own package folder with it. Other undo paths elsewhere are probably being brought in line with this too, but that still needs a look.

I'm replacing that check with one saying the target's assets folder is empty. I'll use list_folder from zd::testing, which needs a new using-declaration. The test should also keep confirming that the packages under the root still open and that the last event emitted was no "done" step. Any removal that runs in the background may need to finish before the emptiness check. I should confirm how this path removes its copies.